When a reply's payload does not match what the caller expected (too short, extra bytes, a bad count), the client closes the pipe and loses the connection, even though the frame's length says where it ends. Such a reply should fail only that call while later calls keep working. A reply that stalls should also fail with a timeout instead of blocking forever.

Today `FinishReply` treats any decode failure, or any frame not read to its end, as fatal unless the status is negative. Only refusals get `skip_rest`. A success-status reply whose payload disagrees with the decoder calls `drop()`, so one odd reply cuts the connection. That is too harsh. The length field has already been read, so the frame's end is known and the position in the stream is not actually lost. I want to skip the rest of any such frame by its length. The pipe should close only when the frame itself cannot be trusted: a failed read, a wrong echo, or a length smaller than the echo plus the status (`kReplyHeaderBytes`). With a length that short, skipping would not land on a frame boundary.

These stream checks now run first, only while the reader has not failed. The io-failure branch then returns -10002 for an interrupt and -10005 (`kIpcTimeout`) when `timed_out()` reports a stall. For that, `PipeReader` needs the stall limit and must expose `length()`, and `Receive` and `Exchange` must pass `stall_ms` through. The tests should pin down the result of the following exchange for each case: short payload and extra bytes now keep the stream in step, while a wrong echo still closes the pipe.